When a camera changes picture size or parameter sets in the middle of a push, the new header can reach the RTMP server ahead of audio and video that are still waiting to be sent. The server then applies the new configuration to old frames and the recording breaks at the switch. A header given after media has started must arrive in order with that media, right before the first frame that uses it, and must never be dropped.

Right now RTMP_SendHeader always writes onMetaData and the sequence headers straight to the connection. When the stream has audio, RTMP_SendVideo does not send directly. It pushes each video body into the sorter, which releases samples later in time order. So a header sent after the start jumps ahead of whatever is still held in the sorter. The controller is starting to resend the header on a key frame with new parameter sets, so this ordering gap is now a real problem. My fix is to route a later header through the same sorter. TRTMPContext gets a MediaQueued flag and the times of the latest queued video and audio, LastVideoMs and LastAudioMs, all guarded by Lock. QueueHeaderMessages pushes metadata and the video sequence header at LastVideoMs on the video stream. It pushes the audio sequence header at LastAudioMs only when the AAC configuration actually changed.

The sorter's `extra` field carries the kind of sample. A named set of values for it lets HandleSample send metadata as an AMF0 data message instead of video. That value should probably also keep header samples out of any dropping. The sorter's streams are fixed, so a header that adds or removes audio has to fail rather than be queued. A header sent before any media is queued still goes out directly, as it does today. context.Header changes only if queueing succeeds. The test should run a push to nginx-rtmp with a picture size change. It should check that the recording carries the new header just before the matching key frame, and that the audio header repeats only when the config differs.